`vendaro get-orders` and `vendaro get-responses` both talk to the same kind of POP3 mailbox. Yet each command declares its own connection options and has its own copy of the password reader. The two copies can drift apart. get-responses, for example, checks a different variable than the `$VENDARO_POP_PASSWORD` its help text names. Both commands should accept the mailbox options and obtain the password in exactly the same way.

Right now this file has its own `readPassword`. If `passwordFile` is set, it opens the file in binary mode, takes the first line, and drops one trailing '\r'. An unreadable or empty file is reported as an error. With no file, it falls back to `getenv(kPopPasswordVariable)`. If that is unset too, it prints "no password: set … or give --password-file". The get-responses command carries a near-identical copy keyed on `kResponsePasswordVariable`. The only real differences are the message prefix and which environment variable is read. The option registration is duplicated in the same way: host, port, tls/starttls, ca-file, user and password-file, plus the callback that maps the flags to a security mode.

I could keep two readers and just pass in the variable name, but the duplication is what invites drift. So I'll move reading into one shared reader. It takes the password-file path, the caller's prefix and the error stream, so each command still tags its own messages; here that is `kGetOrdersPrefix`. The mailbox options move into one shared piece that both commands register. Its resolved account fills `GetOrdersOptions` inside `choose`, probably so it can draw on `context.mail`. `kPopPasswordVariable` leaves the get-orders header, and I still need to check for other users of it. The `<cstdlib>` and `<fstream>` includes become unused here. Tests should pin down three things: a CRLF first line yields the password without the '\r', an empty file fails, and a missing password prints the command's own prefix. They should also confirm both commands consult the same environment variable.